This file carries a trailing-zero-count helper that looks unused next to the other bit helpers, such as the 32-bit little-endian load and the 64-bit leading-zero count. Dead helpers clutter the code and draw compiler warnings. The file should keep only the helpers that are actually used.

CountTrailingZeros is an inline function that, for a nonzero x, uses __builtin_ctzll under GCC or Clang and a shift loop on other compilers. It appears to have no callers in this file. The neighboring CountLeadingZeros64 has the same structure and is probably used, so it stays. I think deleting the unused helper is better than keeping it "in case". If it is ever needed again it is easy to write back, ideally with a 64 suffix to match CountLeadingZeros64. A dead helper with a portable fallback loop that nothing tests is just something to maintain and may trigger unused-function warnings.

Before I delete it, I still need to search the whole project for any caller of CountTrailingZeros, including other files that include this one. Dropping it is harmless only if nothing references it. There is no behavior to test beyond a full build under both the builtin path and the fallback path. Existing tests should still pass unchanged.